The command line of kelvora cannot check for a new version today. That check only runs from the menu or the information window. Users who script or run the program headless need a command that asks the update server right away and prints the result to the console.

Today UpdateSucheAnfordern knows only two callers, the menu and the information window. It clears LetzteUpdateSuche and marks the search as user-requested, so the main window shows the result. UpdateSuchen skips the search whenever letzte + intervall > heute. If the cleared date cannot be written, a search that should run at once can still be skipped. For the command line I add a third caller, Befehlszeile. It logs its own line and sets a new sofort flag in UpdateAnfrage. UpdateSuchen honours that flag and resets it once the search actually runs. Because the flag does the forcing, a failed INI write no longer blocks the search. The command-line caller returns before vomBenutzer and ergebnisZeigen, because the result is printed, not shown in a window.

The new command also has to be registered and listed in the help text. Adding "version-pruefen" widens the name column, so the descriptions of ausgleichen and auswerten shift to stay aligned. The hilfe_data expectations in BefehleTest must pin down that new padding and the version-pruefen line.